Settings, library-list and bank-cache files can only be read and written on the real disk, so none of this can be exercised in tests without touching the filesystem. Also, when saving settings fails, the failure is thrown away silently. We want these files to go through a swappable file store that defaults to the disk, and we want failed writes to reach the user with the file named.

Right now Read_Settings calls std::filesystem::exists with an error_code, then readWholeFile with ReadLimit + 1. Write_Settings goes straight to writeFileAtomically and returns a WriteResult. Session::Write_Settings discards that result with (void), and Switch_Mode does the same with Open_BankCache. The library-list reader and BankTables are also tied to the disk. I'll give each function a FileStore parameter that defaults to diskFiles(), so existing callers still compile. The read side takes a const store. Write_Settings then returns a FileStatus from files.replace, and that status should name the file on failure. Session keeps one store and passes it everywhere, and each failure goes through Tell_FileFailure.

The read rules have to stay exactly as they are. A missing file or an empty file gives nullopt. A file that exists but can't be read gives the start values. Reading one byte past ReadLimit is still how we tell whether the byte at the limit is the file's last. While I'm here I'll mark the pure functions [[nodiscard]]. Tests with an in-memory store should cover four cases: missing file gives nullopt, empty file gives nullopt, an unreadable file gives defaults, and a failed replace leaves the old contents in place and reports the path.